The chorus finder's preview start moves when the requested preview length changes. It also lands at a fixed offset after the best-matching window rather than where the chorus actually begins, so previews often open a few seconds into the chorus or somewhere mid-phrase. The listed chorus sections carry the same fixed offset. I want the start, and every reported occurrence, placed at the real beginning of the repeated section, whatever preview length is asked for. Short songs should still work, and a verse that merely precedes each chorus twice must not be mistaken for part of it.

Today ChooseStart builds its window length from previewSeconds, clamped between ShortestWindowSeconds and LongestWindowSeconds. It searches the reduced chroma for the fittest loudness-weighted window and returns that window's beginning plus SmoothingLeadSeconds, capped at window.last. Each occurrence from fullOccurrences gets the same one-second lead. So two different preview lengths give different windows and often different starts. The one-second lead is only an average correction for the diagonal smoothing, and it has nothing to do with where the section really begins. A 30 s window that fits best can easily start inside the chorus or a little before it.

I'll stop using previewSeconds and always look for 30 s windows, shrinking only when the usable span between the skipped start and the skipped end is shorter. If even that span is under ShortestWindowSeconds, I fall back. I'm also tightening the window bound so windows end SkippedEndSeconds before the song does. The old bound only limited where a window could begin.

To find the true beginning, I'll go back to the detailed chroma, which is already computed before reduction, and ask where all the occurrences start to repeat one another near the chosen window. That becomes a helper, SharedBeginning, in a new chorussections unit. It gets the occurrence begins scaled to detailed frames, the anchor, a reach ahead of ReachAheadSeconds, a reach back, and MatchedSeconds as the span over which two stretches must stay alike. One trap matters here. When there are only two occurrences, the verse before each chorus often repeats too, so following back would swallow the verse. I'll only allow reaching back, up to LongestWindowSeconds, when there are at least LeastOccurrencesFollowedBack occurrences. With a third one after a bridge or at the end, the shared prefix really is the chorus. If the helper reports the anchor itself, meaning nothing consistently matched, I keep the old one-second lead as the fallback.

The occurrences from FamilyOf's paths may miss the chosen window by a frame or two, or lack it entirely. Then the anchor wouldn't line up with any occurrence. So I'll replace whatever overlaps the window with an exact occurrence for the window itself, keeping the list sorted by begin. The resulting shift is applied both to the start passed to OnBeat and to every section's begin. Since a reach back can push the start before zero, both get clamped at 0. I'm dropping the old cap at window.last because the start may now legitimately lie before the window. The previewSeconds parameter stays in the signature for callers but goes unnamed. Callers and the header comment probably need a look so they don't still suggest the length matters.

Scaling between frame rates multiplies each begin by the ratio of detailed to reduced frames per second and rounds the product with lround. The anchor and occurrence begins therefore share one rounding, and the anchor's own occurrence matches it exactly.

Tests should pin down a few things. The start is the same for different preview lengths. On made-up songs of verse, chorus, verse, chorus, bridge, chorus, the start falls on the chorus's first beat within BeatReachSeconds, and the sections start there too. With only two choruses, each preceded by the same verse, the start does not move back into the verse. A song just long enough for a 10 s window still yields a chorus, and a shorter one falls back. No start or section begin is ever negative.